There are two separate routines for escaping stored text into HTML. The browser pages use AppendHtmlEscaped from the page writer. The report uses its own AppendHtmlText in the report code. They can drift apart in how they treat entities, ill-formed UTF-8 and line breaks. Every page and the report should write stored text one way, from one shared place.

The undo bar builds its little status div on its own, apart from a page, and escapes the deleted item's name with AppendHtmlEscaped. That inline helper sits in PageWriter.h and only wraps TKTPageWriter::AppendEscaped. The report keeps its own entity table and a glib UTF-8 check. So the browser and the report each carry an escaper for the same job. The cleanest fix is one routine in base that both layers can use, instead of having the report include browser code or the browser call into the record layer. Once AppendHtmlEscaped is gone from PageWriter.h, every caller has to switch. The undo bar is one of those callers, so it includes base/HtmlText.h and calls AppendHtmlText. The rest of the bar's markup stays as it is.

The same switch is needed in the recover page, the search page and the other pages that called the old helper. The report code has to drop its local copy. AppendEscaped's comment now points at the shared routine, and I still need to confirm it really delegates there rather than keeping its own loop. A test should pin down that a name holding & < > " ' comes out escaped in the undo bar. It should also check that ill-formed UTF-8 turns into U+FFFD, and that line breaks come out as the pages write them.